The sources do not share one layout. Some class bodies open their brace on a new line and others on the same line. Trailing comments are padded to different widths. Several `case` labels are crammed onto one line. Some expressions run past the width used elsewhere, while others are broken by hand at arbitrary points. This makes reviews noisy, because every edit invites unrelated whitespace changes. I want every file, tests included, laid out in one consistent style that a tool can reproduce. Nothing the code does should change: every string, byte sequence and expected value must stay identical.

Right now the rendering test's recording paint device, `Enregistreur`, and its inner `Moteur` engine put the opening brace on the line after the class name. `metric` stacks the four DPI cases on a single line ahead of `return dpi_;`. The A4 width comment has extra spaces before it. In `CasDeRendu`, the table cases wrap their RTF-building lambdas by hand. The row-building concatenation runs longer than the other lines in the file. The other files drift in the same ways: aligned trailing comments on struct members, long `EXPECT_EQ` calls on one line, and aggregate initializers packed or split by feel.

The cause is plain drift. Everyone formats by hand, so nothing keeps the files consistent. Fixing it by eye, file by file, would only create a new kind of drift. I would rather run one formatter over the whole tree and accept its output as is, so that any later check can reproduce the result. That means taking some choices I would not have made by hand. The "tableau sur plusieurs pages" and "tableau en tête du document" entries now start their lambda on the same line as the case name, and their two expected counts move to a line of their own. The `FilesWhateverTheyHold` cases get one field per line once they no longer fit. In another test a three-variable declaration is joined back into one line because it now fits. That reversal is fine. Stability matters more than my taste.

The real risk is content, not layout. Wherever the formatter breaks a concatenation, the operands must keep their order and their text. The RTF row string must still go "rang", number, "a\par ligne2\par ligne3\cell rang", number, "b\cell\row", with nothing merged or split inside a literal. The image case must still join the first picture, `Paragraphes(20, 40)` and the second picture in that order. The raw string literal in the one-megabyte RTF helper only moves to a new line after `QByteArray r =`. Its contents, including the embedded newlines, must not be touched. The same applies to the dialog question in the file-window test. It is built from literals and runs of spaces, and only where the line breaks may change.

Nothing outside formatting should change in these files. The expected page counts, such as 2 and 3, 3 and 6, and 1 and 2, stay the same, and so do the `metric` return values. Declarations like `EcritEntrainement` keep their default argument and `[[nodiscard]]`. Any other files the tool reformats need the same check that only whitespace and line breaks differ.

No new test is needed. The existing rendering, training, record-file and file-window tests should build and pass unchanged. That is the proof that no literal or expected value moved. A whitespace-insensitive comparison of the tree before and after would be worth running too. It would show that only layout differs.